A page built from nested forms drawn over and over can keep the renderer busy far too long before the per-page operator cap stops it, because that cap is huge and fixed. The limit should sit nearer what real pages need and be adjustable by callers and tests. When it cuts a page short, the converter should still write the image and report what could not be drawn.

Today the renderer keeps a private FOperatorBudget of 200,000,000 and counts down as it interprets operators. Forms that repeatedly draw other forms multiply the work, and 200 million is far beyond what a real page needs, so a hostile file takes a long time before it is stopped. Also, nobody outside the class can set the number. That rules out a test that hits the limit on a tiny content stream, and a caller cannot pick its own cap. I am moving the field to the public section as OperatorBudget and lowering the default to 30,000,000. That still leaves ample room over the few million operators real pages use. A public member is simpler than adding a constructor argument, and it fits the other public per-render fields next to it.

The new test sets the budget to 9 on a content stream of three stroked lines. From the test's own comment, the first line counts as 7 tokens. The test should check three things: ErrorText mentions "operator budget", the first LineTo was drawn, and the second was not. The converter also needs to print LastRenderMessage when a page image is written despite an error. Otherwise a cut-off page looks as if it succeeded.